The program can send requests to the gateways by mail, but it cannot collect their replies. Today a user has to open their mailbox elsewhere, find the answers and handle them by hand. The settings need a place for an incoming mailbox: its server, port and security, a choice between reusing the outgoing login and giving the mailbox its own, and how often to check. The mailbox password must be protected in the settings file just as the outgoing one is. A user who never sets up incoming mail should get no new section in their file. Fetching replies should be possible only once a mailbox is set up.

Right now the properties form loads and saves the General and Servers sections plus the outgoing mail settings. The outgoing password goes through ProtectPassword, and if it cannot be sealed the stored one is kept and an error is reported. The advanced dialog edits only the outgoing settings. Nothing holds a mailbox to read replies from, so the reply-fetch path I want to add from the General page has nothing to connect to.

I'll add an Incoming section that the form reads and writes next to the outgoing settings. On load, a port or minute count out of range falls back to 0. The mailbox password goes through the same protect and unprotect path, and a failed seal keeps the stored value, as for the outgoing one. Saving writes nothing when the mailbox isn't configured and the file has no incoming server yet. That way an untouched user's file stays the same, but clearing a server that was set up before still gets written. A mailbox usually shares the outgoing login. So instead of copying credentials into the incoming settings, I keep a SameLogin flag, and WithLogin resolves it at fetch time. A later change to the outgoing password then carries over without a second edit.

Validation has two layers. IncomingMailProblem covers the mailbox alone: port range, check minutes and a missing user name for a mailbox with its own login. IncomingSettingsProblem adds the cross-check that needs the outgoing settings: a configured mailbox set to share a login the outgoing server doesn't have is refused with a message pointing at its own user name. An unconfigured mailbox passes whatever the outgoing side holds. The dialog runs the outgoing check first, then this one, and shows the first problem. When the dialog closes with OK, the form takes both settings and refreshes its control states so the fetch button can turn on.

Other work comes with this. The dialog needs new controls and a click handler that disables the own-login fields while sharing is ticked. IncomingFromControls drops the user name and password when sharing is ticked. The form needs the fetch button and the guard that keeps fetch and send from running together.

The form test should pin down several things. A filled settings file without a mailbox leaves the fetch button disabled, and pressing OK writes no Incoming section. After filling in a TLS mailbox with its own login and 15 minutes, the plain password must not appear in the file. A fresh form should read back the server, port 993 as the port in use, the own-login choice, the password and the minutes, with fetch enabled. A table test of IncomingSettingsProblem should cover shared and own logins, with and without an outgoing login, a port of 70000, an oversized minute count and an empty mailbox, matching the exact messages. Two more checks should show that WithLogin fills in the outgoing password when sharing and keeps the mailbox's own user otherwise.